The format_texts rows in the MemberCodec test show the requested size and the written bytes, but not how many bytes kel actually wrote. When that count differs from the size, the mismatch stays hidden. The output should state the written count whenever it is not the size.

Right now the format_texts row prints the requested size, then the bytes with the 255-to-0 table collapsed to <table>, then on the next line what parsed_texts reads back. If "another table" shows up, the reversed table was not read back intact. What the row never says is whether bytes.size() matched size. With the table collapsed, the printed bytes are hard to count by eye, so an over-write or short write would slip through, unless parsing happens to fail.

I'll append ", N written" to the read-back line only when bytes.size() != size. The common case stays unchanged, so existing expectations that already match their size do not need touching. Printing the count always would churn every row. The comment above the row needs a matching clause. A test row where kel writes a different length should pin the new suffix, and any existing rows that already mismatch will need their expected text updated.